Two test files each carry their own copy of the same helper. It watches a named pipe, and once the hang guard runs out it keeps opening that pipe so a call blocked on it can go on. The test then fails instead of hanging. One copy is PipeWatch in the data file rules test, and the other is PlantedPipeWatch in the planted names test. They differ only in loop form and wording. The wanted outcome is one shared version in the test support code that both tests use, so a fix to the helper reaches every test that needs it.

In the data file rules test, PipeWatch starts a thread that waits on a condition variable for up to testing_support::kHangGuard. If Finish is called in that time, the thread just returns. If not, it sets hung_ and then, every 50 milliseconds until finished, opens the pipe with O_RDWR | O_NONBLOCK and closes it. That open never blocks, and it gives the blocked call a partner. Finish sets finished_, notifies, joins the thread and returns hung_, and the destructor calls Finish. PlantedPipeWatch in the other test does the same work with a do/while instead of a for loop. The two copies share the wait, the retry interval, the open flags and the Finish contract. Keeping both means keeping two copies of thread and locking code in step.

I'll move the class into a support header next to hang_guard.h, in the testing_support namespace, since it already relies on kHangGuard from there. Both tests will include the new header, drop their local copies and name it testing_support::PipeWatch. The planted names file already has `using namespace testing_support`, but the qualified name makes it plain. Tests use it the same way: build it with the path, make the call, then expect Finish to return false. After the move I should check whether these files still need <thread>, <condition_variable>, <atomic>, <fcntl.h> and the other includes the class needed. The shared header must bring in its own includes.

The behaviour has to stay the same: the class holds back until the guard runs out, keeps reopening until Finish, is safe to call Finish twice (destructor after an explicit call), and hung_ is atomic because it is written on the thread. No new test is needed. The existing ones that use a pipe, OnlyRegularFilesAreUsed and ANamedPipeUnderADataFileIsToldAtOnce, should still pass without hanging.